A settings-file failure is built by listing its texts in braces: the path, the field and the message. All three are strings, so swapping two still compiles and yields a wrong error report. Each part should be named when the failure is built, and an order mistake should not compile.

Today `FileFailure` is a plain aggregate. `parseSettings` builds it as `{fileName, field, 0, problem}`, and correctness rests on that order matching `path`, `field`, `systemError` and the message text. Because three of the members are `QString`, the compiler cannot catch a transposition. I want each member set through a named step: `at(path)`, then `saying(words)`, then `inField` and `withSystemError` only where they apply. I am choosing this over a constructor with several string parameters, because that would keep the same positional hazard. Declaring the default constructor takes away aggregate status under C++20 rules, so leftover brace lists stop compiling. I still need to confirm the build's language level.

The `fail` lambda in `parseSettings` becomes `at(fileName).saying(problem).inField(field)`. When the field is empty, the failure still means the whole file. The other brace-initialised failures across the project probably need the same rewrite. A test should check that a parse failure carries the file name as `path`, the problem as `words`, the field name as `field` and 0 as `systemError`. A `static_assert` that the type is not an aggregate would also hold that property in place.